Several test fixtures each read the bundled data/cfg.ini by hand and then zero the firmware settings of the device families they do not test. This duplicated boilerplate is easy to get wrong, for example by missing a key. The fixtures should share one way to say "the demo configuration with only this device family", so each fixture states its intent in a single line.

The pad lighting fixture's Start opens the bundled cfg.ini through an ifstream and reads it into a string. It sets MsFw and KbFw to 0, puts padLines into [PAD], and may set ApplyNow. The keyboard, mouse, DPI and key panel fixtures repeat the same read-and-zero steps, each with its own pair of keys. I'll put two helpers in the testsupport header. BundledCfg returns the file's text. BundledCfgWithOnly takes the kept firmware key and sets the other two of MsFw, KbFw and PadFw to 0. The header then needs <fstream> and <iterator>.

This fixture becomes BundledCfgWithOnly("PadFw") with padLines in [PAD], and then ApplyNow if applyNow is set. The order of edits changes, but they touch different keys, so the text should come out the same. The DPI and key panel fixtures can drop their empty-input branches if inserting an empty line set into a section is harmless. That still needs checking. No new test is needed; the existing fixtures should keep passing.